Every inventory cycle re-reads and re-decodes the current bundle's firewall policy just to classify listener exposure, even when the bundle has not changed. A long-running caller should decode each version of the bundle once and reuse it across cycles. It must still follow bundle replacements and report a vanished bundle as before.

Today enrichExposureSection calls loadFirewallPolicy(p.CurrentBundle()) on every call. It then classifies listeners against the decoded rules, or logs "exposure: cannot load desired firewall policy" and marks them class=unknown. Nothing survives between calls, so a periodic collector pays for a full read and decode each cycle. I want an overload that takes a caller-owned FirewallPolicyMemo. Its Get(path, loader) hands back the held result, and I dereference it in place of the fresh load. The existing signature stays and just builds a one-shot memo, so current callers keep their behaviour. This matches the CurrentBundle* threading that the feed and site code are getting.

The memo has to tell versions apart by more than size and mtime. A rewrite with the same size and timestamps must still be noticed, probably through the change time. A deleted bundle must give the failure again and log it. The test should prime the memo with another file's policy and show the cycle uses that answer, not the file. It should also catch a same-size rewrite, follow a real change, and show unknown classes after unlink with exactly one log line.